A picture named so that its pyramid would not be a plain name inside -o, such as "..png", can put the pyramid into -o's parent. Such names should be refused before anything is written, using the same rule that already keeps completion records from naming files outside the output folder.

Today this fuzz target parses a completion record and, for each recorded piece, calls kestrova::IsPlainFileName from completion_store.h. It traps if a name passes that check but holds a '/' or is "." or "..". I am moving that rule out of the completion store into file_utils.h. There it becomes one shared check that also explains its refusal, because the split command and the pyramid planner now need it too. Keeping IsPlainFileName as a thin wrapper in the completion store would leave two names for one rule. So the fuzzer should include file_utils.h and call kestrova::IsPlainName directly.

The property the fuzzer guards stays exactly the same. Any name accepted as plain must hold no '/' and must not be "." or "..". The trap condition therefore keeps its shape, and only the function it calls changes. Empty names and embedded NULs are rejected by the shared check as well, though this trap does not test them.

The completion store's own calls in PieceSize and Check switch over too. Any other caller of the old name still needs a look. A unit test should pin down the shared check on "", ".", "..", "a/b" and a name with a NUL in it. It should also cover the refusal of a picture like "..png" when building pyramids.